Two functions report which signals an expression reads: one returns an owned set of strings, the other returns views in the same byte order. Keeping both doubles the API surface and copies every path for no benefit. Only the view-returning form should remain, with its documentation stating the full contract.

At present, signal_ref_paths builds a std::set<std::string> by walking the references. signal_ref_path_views returns the same paths, sorted and unique, as views into the expression's records. The views test loops over both follow_outputs settings and checks that the two functions agree. Once the set version is removed, that comparison has nothing to compare against. The test instead has to state the contract directly. Its exact-vector expectations for follow=true and follow=false already pin down byte order, uniqueness, and that the output node's own path appears only when outputs aren't followed. So I drop the loop and rename the test to say byte order, each once.

Removing the declaration also drops the <set> and <string> includes from the header. The header comment for the views function absorbs the old comment: look-through rules, the iterative walk, and shared subtrees visited once. Callers in the expression-tree tests still compare against sets, so they probably need a small local helper. It would build a set from the views and check that its size equals the views' size, so duplicates would be caught.